The wiki-readiness tests (auto-copy of names, wiki name checks, smallest PNG files) still depend on the older capture test fixture and its helpers. The rest of the suite is moving to one shared window fixture and support header, so these tests are the odd ones out. They should build on the shared fixture: their starting settings are given when the fixture is created, and screenshots go straight onto the clipboard. Every current expectation must stay the same. This keeps the suite to one way of starting the window, so the old fixture can eventually go.

Today `WikiReady` derives from `CaptureFixture` and pulls in `capturetest`. Its `SetUp` writes the settings file by hand, `Quillmark.ini` with `AutoCopyFileName=True` under `[General]`, then calls the base `SetUp`, then `putOnClipboard(shot)`. The tests call `putOnClipboard` again before each later extraction. The fixture also has its own `clipboard()` helper that returns the clipboard's text, which the auto-copy test compares against "Sword", the file names, or the `[[File:...]]` markup.

The neighbouring tests are moving onto a shared `WindowFixture` in `window.h`, under `testsupport`. The extraction test, for one, passes its starting settings to the base constructor and then calls `clipboard()->setImage(shot)` after `WindowFixture::SetUp()`. I'll follow that shape. The initial ini text goes through the `WikiReady` constructor, so the settings exist before the window starts and `SetUp` no longer has to write the file itself. Then the base `SetUp` runs and the screenshot is put on the clipboard. I could keep a local `putOnClipboard` wrapper to touch fewer lines. But the other tests call `clipboard()->setImage` directly, and one idiom across the suite is the point of this work.

That brings a name clash. The shared fixture probably offers `clipboard()` as the QClipboard accessor, which is exactly what `clipboard()->setImage` needs. A protected `clipboard()` in `WikiReady` returning a QString would hide it, and that call would no longer compile. So I'll rename the text helper to `copied()`. It still reads `QGuiApplication::clipboard()->text()`, and the three `EXPECT_EQ` checks in the auto-copy test switch to it. The name also reads better: it is what the program copied.

The rest should carry over as written. `extract`, `control`, `saved`, `clearSaved`, `header`, `restart`, `coordinateShot` and `modal::Answerer` are used the same way. I still need to confirm that each one exists on the new fixture or in `testsupport` with the same signature. The `using namespace testsupport` should bring in `coordinateShot`. Someone has to check that `restart` still takes the raw ini bytes and restarts the window with only those settings. The wiki-name test relies on that when it switches to `CheckWikiNames` and then to `AutoName` with a `[Panel]` prefix. After each `restart` the clipboard may be empty, so every extraction needs `setImage` first, including the one that uses the flat image in the smallest-PNG test.

One ordering point. In the auto-copy test the window is closed and the settings file read back to see that the chosen kind was kept. That depends on the fixture writing to the same folder the test reads from. The new base takes the ini text up front, so it probably owns the file the same way the old `folder.write` did, but I want to look at how `window.h` places and names it. The `smallpng.h`, `privateprofile.h` and `settingskeys.h` includes stay as they are.

The tests themselves define what must hold, and none of their expectations change. Auto-copy puts out the name, then the two file names, then the markup, as the combo box steps down through its three entries. Names breaking the wiki rules are stopped, the cleaned name is offered, and Cancel writes nothing. A prefix under Autoname is checked too. Smallest PNG files match `smallPng::encode` of the cut. If all of that still passes on `WindowFixture`, the move is complete.